The across-edge adjacency test covers only the manifold cases, where an edge has the same or opposite winding. What it does on a non-manifold edge shared by three faces is untested. Pin that down so later refactors cannot silently change which neighbour each face records.

Today the MeshTopo.AcrossEdgeNeedsMatchingWinding test checks two things. A pair of faces with matching winding links to each other through across_edge. A pair with opposite winding gets -1 on every edge. When more than two faces share an edge, Need_Across_Edge still gives a definite answer. As I understand it, each face takes the first matching face its search finds, and because the entries are written as a pair, a later link into face 1 overwrites an earlier one. Nothing checks that order-dependent result, so a rewrite of the search could change it without any test failing.

I am pinning the whole table rather than a few entries, because the point is the exact tie-breaking. It should include the isolated fifth face, which stays at {-1, -1, -1}. I build the mesh with the fixture's non-manifold fill helper, which I probably need to add or confirm exists. I copy each across_edge row into a vector of vectors, so a single EXPECT_EQ against the expected table prints a readable diff when it fails. A comment in the test records that the last link into face 1 wins.